Looking up a single library item by its source URL is slower than it should be. When a folder of thousands of files becomes a playlist, the library is asked once per file, and each of those lookups builds its SQL statement again from scratch. That rebuilding is a noticeable share of the total time. Per-item lookups should be cheaper when they are repeated on one connection. They must still return exactly the same item data. A lookup must also keep seeing rows that a second connection to the same database writes afterwards.

Right now `MediaLibrary::item` builds a `Statement` for every call. It assembles "SELECT " plus `kItemColumns` plus the WHERE clause on source_url, prepares it against `db_`, binds the URL, steps it once and turns the row into an item with `ItemFromRow`. The `Statement` wrapper finalises when it goes out of scope, so nothing is kept between calls. A folder import calls this once per file, so the cost of preparing is paid thousands of times for identical SQL. Preparing is probably about a fifth of the per-lookup time, and that is the part worth removing.

My plan is to keep one prepared statement on the `MediaLibrary` and reuse it. I could try to make the existing `Statement` class long-lived. But it is built around scoped use, with `finish()` and destruction doing the cleanup, so I would rather not change what it means. I'll hold a `std::unique_ptr<sqlite3_stmt, StatementFinalizer>` member instead. The header only forward-declares `sqlite3_stmt`, so the finaliser's `operator()` needs to be defined out of line in the source file. I'll prepare the statement lazily on the first call to `item`, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` because it will be stepped many times. If preparing fails, I finalise whatever came back and return nullptr, and the next call tries again.

Reuse brings a trap. A statement left sitting on SQLITE_ROW holds its read transaction open, so this connection would keep reading an old snapshot. It would miss anything another connection writes after that. So every exit from `item` has to reset the statement, whether it found a row or not. A small scope guard does this: its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. The guard runs after `ItemFromRow` has copied the columns into owned strings, so that order is safe. I bind the URL with `SQLITE_TRANSIENT` so the binding does not depend on the caller's string lifetime. The destructor has to change as well: the cached statement must be finalised before `sqlite3_close`, or the close fails with statements still open. I'll reset `itemLookup_` first, then close.

`ItemFromRow` currently takes a `const Statement&`, but the cached lookup is a raw `sqlite3_stmt*`. I'll move the text-column reading into a free `ColumnText(sqlite3_stmt*, int)` and have `Statement::text` forward to it. Then `ItemFromRow` can take a raw statement pointer and read integer and double columns directly. The two other callers, `query` and `playlist`, will pass `rows.get()`. The column mapping stays the same, including column 4 being used for both album and album id.

Other places that prepare per call, like `query`, are left alone for now. Their SQL changes with `whereSql`, and they are not the hot path here.

The existing test where a second connection sees the first one's work should pin down the snapshot issue. It should look an item up before the worker adds it and expect nothing. Then the worker adds the file and the item should be found. Then the worker adds another file, and a later lookup on the same cached statement must find that too. That last step is what would fail if a found row left a read open. A benchmark that looks up tracks by URL across the large library, stepping through it with a prime stride, gives a way to see the gain.